The grid overlay works out for itself where the zoomed picture lies inside the picture box. It does this with the same border and rounding arithmetic that the picture box already uses when it draws the picture. Because that calculation exists in two places, a change to the box's border or zoom rounding could make the overlay's idea of the picture disagree with what is actually drawn. The grid lines, blocks and label area would then be off from the image. The overlay should take the picture's extent from the picture box itself, so the two always agree.

Right now GridOverlay has a private Whole() helper. It takes Border(picture_) as the offset and scales FullSize() by Zoom() with std::lround to get the picture's rectangle in the box. Follow() intersects the frame's interior with it to decide what is shown. Paint() uses it to split the exposed area into what lies over the picture and the rest. DrawBlocks() uses it as the extent of the whole picture when walking blocks. PictureBox::DrawPicture builds the identical rectangle inline, with its own border of 2 for borderStyle_ == 1 and 0 otherwise. The same geometry is written twice, and nothing keeps the two copies in step.

I'll give PictureBox a public PictureArea() that returns that rectangle, and have DrawPicture use it. DrawPicture's border offset then comes from the rectangle's left edge. The overlay calls picture_.PictureArea() in all three places, and Whole() goes away from both the class declaration and the source. I could instead keep Whole() as a thin forwarder, but that adds nothing. The box owns the zoom and border, so it should answer the question.

DrawBlocks still reads Border(picture_) separately for its block grid offset. That probably still matches the rectangle's left edge, but I should check it. A test should compare the overlay's shown area with the drawn picture area at fractional zooms, where the rounding matters, with and without the sunken border. It should also check that a box with no picture still gives an empty shown_.